The report overlay tests compare the captured font against GLUT's 8×13 bitmap font. To do that, they hand-roll their own GLUT drawing with raster positions and identity matrices. draw_text should be able to draw either font itself, so callers can choose one and tests compare like with like. Panel tests should also confirm that the live display really sends every label character through GLUT.

Right now draw_text takes only text, position and window size, and always draws the captured font. The font-equivalence test in ReportDraw therefore draws its GLUT side by itself. It sets up ScopedIdentityMatrices and glRasterPos2f, then loops glutBitmapCharacter with GLUT_BITMAP_8_BY_13, and that placement logic duplicates what draw_text does. The cleaner way is to give draw_text an OverlayFont argument with captured and glut values. Then the test just loops its four 64-character lines and picks the font by `way`.

That changes every caller. draw_panels will take a font, display_panels will pass glut, and the printed tile will pass captured. The panel tests will pass glut to draw_panels too.

In the panel tests, I want proof that display_panels really uses GLUT and not just pixels that look the same. So I'll have the GL call log also intercept glutBitmapCharacter, recording "BitmapCharacter 8x13" for the 8×13 font and the character code as the name. The tests then check that the recorded characters equal the concatenated label lines, in panel order. The rendered frame must still match the captured-font rendering.